When the user closes the full-screen video (for example with Alt+F4 on the full-screen picture), playback is left on a black screen. The windowed picture should come back instead. Full-screen should turn off, the toolbar button should come up, the cursor-hiding timer should stop, and no error box should appear.

Today FullScreenButtonClick flips the VideoWindow's full-screen state, enables or disables PreviewForm's MouseCursorTimer to match, and sets FullScreenButton's down state. If the renderer's own window is closed, the filter graph raises EC_USERABORT. That window has already hidden itself, so the video is invisible, but the form still thinks it is in full-screen mode. I want a handler for that event that leaves full-screen through the same path as the button, so button state and timer stay consistent, and then makes the video visible again. Leaving full-screen also has to restore the arrow cursor, because the timer may have hidden the pointer over the picture.

The event still needs wiring in the graph's event dispatch, probably where EC_COMPLETE and friends are handled. If the video is not full-screen, the handler only reshows the window. The test should start playback, go full-screen, hide the window as the renderer would, deliver EC_USERABORT, and then check that full-screen is off, the button is up, the timer is off, the window is visible and no dialog appears.